Two desktop sign-in tests each carry their own copy of the code that plays the browser through the service's development sign-in pages, and the copies have already drifted apart. The tests should share the single browser walk the development sign-in sheet already performs, so they stay consistent.

Today the two desktop tests each define a local browseSignIn that follows the start redirect, loads the development form, pulls the state out of the form's Location, posts name and email to /v1/auth/dev and returns the final Location on a 302. The copies differ: one also requires "Development sign-in" in the page body, the other does not. DevelopmentSignInSheet already does this walk in its private browse(), returning a WebAuthenticationResult with an optional callbackURL, so the duplication is pure drift risk.

I will make browse() public, keep report() private, and add a free testing::browseDevelopmentSignIn next to developmentSignIn. It builds a sheet with the quillfern scheme, calls browse() directly without the event loop (the tests call it from their own threads), and returns the callback URL fully encoded, or an empty QString when there is none. That keeps the empty-on-failure contract the tests feed to the channel probe. Both tests then include the header and drop their local copies. I should still check whether the httplib and QUrlQuery includes in those tests are still needed. The existing end-to-end tests cover this: the link must still reach the running app.